The compiler reports "Duplicate xref entry." whenever an object number is defined more than once. That includes ordinary incremental updates, such as a form filled and saved by Acrobat. It should flag only objects defined twice within the same update section, where the intended definition is genuinely ambiguous. The corpus expectations should be updated to match.

Right now on_begin_object sets g_cc.f_dup_xref as soon as it finds an object whose xref slot already has a first_elem. A later update redefining an object is exactly what incremental saving produces, so qpdf-form-filled-by-acrobat.pdf gets flagged even though nothing is wrong with it. The keep-the-later-definition logic that compares def_pos with the source position already handles which definition wins. Only the error flag is wrong. I'll have the grammar report each section's end offset, collect these into g_cc.section_ends, and map a file offset to its section with upper_bound. The flag is then set only when the earlier and the new definition fall in the same section. Compared with counting trailers as they go by, this copes with object-stream definitions whose text position differs from where they are processed.

In the corpus test, the expected duplicate file becomes pdflib-with_update_sections.pdf. I'll also assert that structure_errors stays empty. The InputPrep and round-trip tests need the same flip. Grammar tests should pin both cases: a redefinition across an update gives no flag, and two definitions in one section give the flag.